The editor decides two host-dependent behaviours by comparing binding codes. One is whether a right click on a parameter's control opens the host's menu. The other is whether resizing the editor also grows the windows it is embedded in. Each binding should instead be able to state these behaviours for itself, so that adding a binding or host never means editing the editor's checks. The behaviour seen today should stay the same.

Right now IGraphics::onMouseDown gives a right click to the host only when BindingCode() equals kVst3Binding. IGraphicsWin::setEditorSize skips growing the parent windows when the code is VST3 or a private kHostSizedBinding constant of 3. So the editor carries knowledge about bindings that it shouldn't have. I'm replacing this with two questions on IPlugBase. HostParamMenu returns whether the host took the click, and it defaults to false. HostSizesEditorWindows defaults to false. IPlugVST3 answers true to both. The other host-sized binding, code 3, probably needs its own override of HostSizesEditorWindows, and I still need to check that. Having HostParamMenu return a bool lets onMouseDown call it first and only set releaseTakenByHostMenu_ when the host really took the click.

The test plug in this file stands in for the host. I'm replacing its bindingCode with two flags, hostMenus and hostSizesWindows, both true by default. When hostMenus is false, HostParamMenu records nothing and returns false. The tests that used to set bindingCode to 0 or 2 will flip the matching flag instead. They should pin down two things: with menus off, a right click starts an edit gesture, and with host sizing off, the parent and grandparent windows grow.